The record benchmark (kro-bench-record) and the digit benchmark (kro-bench-digit) each carry their own copy of the same command-line handling for --seconds, --ports, --per-port and --channels. Only the default run length differs: 60 seconds for record, 30 for digit. Keeping two copies in sync is error-prone. The fleet options should be parsed in one shared place, so both benchmarks behave identically while each keeps its own default duration.

Today this file defines a local TOptions struct and ParseOptions in an anonymous namespace. Another benchmark has an identical pair; only the Seconds default differs, 60 here and 30 there. Both reject a missing value or a value below 1. Both clamp --per-port to 255 and --channels to 125, and both throw std::invalid_argument on unknown options. main catches that and prints the message prefixed with the program name. Run reads Seconds, Ports, PerPort and Channels from the struct.

I'll move the struct into the shared benchmark header as TFleetOptions, with the parser ParseFleetOptions in the shared source. A hard-coded default there would not fit both tools. Keeping a per-binary copy of the struct would defeat the purpose. So the parser takes the default seconds as an argument, and this file passes 60 to keep its current behaviour. Here I only delete the local definitions, change Run's parameter type, and switch the call in main. This file probably already includes the shared header, since it uses BenchDir, but I should confirm that.

A test should check that the default seconds argument is used when --seconds is absent and overridden when it is given. It should also check the 255 and 125 clamps, the errors for a trailing option without a value and for a value below 1, and the error for an unknown option.